Several source files, this test file among them, have lines wider than the project's formatter allows. Long string literals and argument lists run past the column limit, and some include orders differ from what the formatter would produce. Running the formatter now rewrites these files, so unrelated edits carry formatting noise. The code should read as the formatter would write it, with no change in behaviour.

In this test file, two spots overflow the limit. One is the ParameterList constructor call in ReplacesRemovesAndAppendsByName, which puts two QStringLiteral entries on one line. The other is the INSERT into NORVA_PDV.FORMA_PAGAMENTO in RollbackUndoesWhatTheTransactionWrote, whose concatenated literal sits deep inside setSql. I will rewrap both the way the formatter does. Each list element goes on its own line, aligned under the first. The literal moves onto a continuation line after QStringLiteral(. I keep the adjacent-literal split exactly where it already is, so the SQL text the compiler sees is byte-for-byte the same. The other files get the same treatment: long exec strings are split into adjacent literals, wrapped conditions move to new lines, and the one-line DataFixture::exec body is expanded. In one file the includes are sorted so support/suite_fixture.h comes after suite/suite.h.

I will not hand-tune these lines into a style I like better. That would just drift again the next time someone runs the formatter. Splitting a literal between words, as in 'Padaria São João', is fine because adjacent literals concatenate. No test should need to change. The check is that the existing suite still passes and that running the formatter again leaves these files untouched.